The user options dialog has fields for user name, host name and domain, but gives no sign of the mail address they add up to. Users cannot tell whether the domain needs a leading dot. The dialog should show the resulting address and update it while the user types, with or without that dot.

The dialog test only checks that the host name and domain fields open with what the profile holds, "pc1" and ".example.org". I want a label, reachable from the test through an accessor, that reads "Your address: " followed by user@host plus domain. It should update on every edit of the user name, host name or domain field. The domain may or may not start with a dot, so the join must add exactly one dot either way. Otherwise "example.org" would run into the host name, and ".example.org" would not get a second dot. Rather than hand-write this join in the dialog, I should check how the From address is put together when sending and reuse that rule, so the preview matches what goes out.

The test needs a QLabel include. It should pin two things. First, the text on opening with an empty user name, which is "Your address: @pc1.example.org". Second, the text after typing "amy" as the user name and replacing the domain with a dotless "example.org". Both the dotted and the dotless domain must give the same "pc1.example.org".